When a server session hands a tool to the built-in model and that tool runs elsewhere, the model should stop and give the call back. Today a call of such a tool reaches the caller as an error, not a result. The wanted outcome is that the call comes back with the response, both whole and streamed, and ends the generation, with the transcript left as it was. A tool that answers in place should keep working as before. The built-in model and the platform model must report these calls the same way, so the server can treat them alike.

Today `callTool` in the built-in session takes the `std::string` that `tool.call` returns and always adds two entries to the turn: a `ToolCalls` entry and a `ToolOutput` entry. A proxy tool has no output to give. The only way it can end the generation is to record the call in a shared `ToolCallRecorder` and throw `CapturedToolCall`. That exception is caught and wrapped in `ToolCallError`, so a normal outcome travels the error path. The caller has to catch it and then read the recorder to learn what was called. The platform model does the same thing through the status `BPM_ERROR_CAPTURED_TOOL_CALL`, and the tests catch `ToolCallError` to find the call.

The way I want it, the tool itself says whether it answered. `Tool::call` will return `std::optional<std::string>`. An empty result means the tool runs elsewhere. `callTool` then gives back a `Transcript::ToolCall` with an empty id, the tool's name, and the arguments it built. When the tool does answer, it adds the entries as before and returns nothing. I prefer a return value to keeping the exception. A handed-back call is a result, not a failure, and the recorder only exists so the exception can carry data. Exceptions that `call` throws itself still get wrapped in `ToolCallError`, so real tool failures behave as they do now.

Inside the session, `Turn` gains `toolCalls`. `generate` pushes the handed-back call and returns at once, before any answer is made. `answer` now returns a `Response`. If the turn has calls, it returns them with empty content. It skips the `CuedGrowth` pacing and, importantly, skips `commit`, so the transcript does not gain the prompt or the call. `failIfFirst` still runs before generation, as it does now. The schema variant of `respond` must not hand empty content to `GeneratedContent::fromJSON`. When there are calls, it returns an empty-string `GeneratedContent` alongside them. In the stream, the first `next` takes the calls out of the turn with `std::exchange`. If there are any, it drops the turn, so `next` returns `std::nullopt` straight away. A new `toolCalls()` override reports them after the stream ends. Otherwise the growth is set up as before. The continuation path through `toolReport` does not change.

A few edge cases matter here. The id is empty because the model gave none. The `Transcript::ToolCall` comment should say that an empty id is allowed, and the server probably needs to assign one. A stream that hands back a call yields no snapshots at all, so callers must check `toolCalls()` and not read an empty answer as the reply. Two proxies named in one prompt cannot both be handed back, because `namedTool` picks one. That is fine for this model.

Several other things change along with this. The `Tool` interface, and probably `Response`, `GeneratedResponse` and `ResponseStream`, gain the tool-call fields and method. `ProxyTool` drops its recorder. The platform `ToolTable` has to collect its handed-back calls under a lock, because the platform may call tools from several threads. `BPM_ERROR_CAPTURED_TOOL_CALL` stops turning into `ToolCallError`. The model layer should stop depending on the kit's `TranscriptBuilder` just for the continuation prompt. I will move `kContinuationPrompt` next to `kJSONObjectInstruction` and compare against it directly. The includes also move to `BrindleBase` headers.

The tests should pin down the following. A prompt that names a proxy comes back with one call, with the right name and schema-fitting arguments, an empty id, and no content, whether or not the response is streamed. The transcript is unchanged afterwards. No `ToolCallError` is raised. A tool that returns output still produces the call and output entries and the tool report. A throwing tool still surfaces as `ToolCallError`.